Painting gets slow on files with very long lines, such as single lines of several megabytes, even when no highlighter is attached. Every repaint builds the tab-expanded text of each visible line in full, only to draw the few columns that fit on screen. Scrolling or typing on such a line then costs time and memory that grow with the line's length rather than the window's width. Painting without a highlighter should scale with the visible columns. The text on screen must stay exactly the same, including tabs cut at the left edge and the line-break glyph.

In the painter's line loop, `PaintTextLines` calls `ed_.Lines()->GetExpandedString(line - 1)` for every line in the clip before it looks at rows. It passes that string to `PaintRow`, which either hands it to the highlighter path or, without a highlighter, copies out the slice from `FirstChar - 1` up to `min(LastChar, size + 1)`. So the no-highlighter case builds the whole expanded line, possibly megabytes with tabs widened, and then keeps a window's worth of it. That full build is the cost I want to remove.

The highlighter path really does need the whole expanded line, because it tokenises from the start of the line. I keep that path as it is, and I fetch the expanded string only when `ed_.PaintingHighlighter()` returns one. Without a highlighter I produce only the visible columns, from the raw `LineView`, into a reused member string, `segment_`. I could instead cache the expanded line, but that still pays the full build once per edit and holds a second copy of a huge line in memory. Producing the visible columns directly is simpler and bounded by the window. The dispatching `PaintRow` no longer earns its keep, so the row loop branches directly.

The new helper `ExpandColumns(Index, First, Last)` finds the character that covers column `First` with `TxtColumnToChar`. It takes that character's start column from `TxtCharToColumn`, then walks forward while the column is below `Last`. An ordinary character is appended once its column reaches `First`. A tab advances to the next tab stop and appends one fill cell for each column in the overlap of its span with `[First, Last)`. That overlap matters when the left edge falls inside a tab, where only part of its cells should show. `TxtColumnToChar` still scans from the line start, but it uses memchr over tabs and allocates nothing, which is far cheaper than building the string. The helper clamps tab width to at least 1, to match the coordinate functions. It returns empty when `Last <= First`, when the line is empty, or when the start character lies past the line's end, as happens with horizontal scrolling beyond a short line.

`PaintRowWithoutHighlighter` used to compute `size` from the expanded string, and it uses that size to decide whether the line-break glyph for `eoShowSpecialChars` falls in the visible range. Now it receives the visible text plus the expanded length from `GetExpandedStringLength`, which is probably cheap, since `BufferToDisplayPos` already relies on it to skip walks. The token is built in `segment_` itself, with a copy made only if the caller passed some other string, so no per-row allocation happens beyond the member's growth. The header needs the new declarations and the `segment_` member, next to `display_`, and `PaintRow` goes.

I have to make sure the segment always equals the old substring of the expanded line, for `FirstChar` through `LastChar - 1`, clipped at the line's end. The off-by-one boundaries carry the risk: the loop stops on `column < Last`, and a tab's next stop is computed from a 1-based column. The coordinate helpers are gaining resumable variants elsewhere, and I leave those separate from this painting change.

A test should compare `ExpandColumns` against a substring of `GetExpandedString` over lines that mix tabs and text. It should cover several tab widths, every `First` from 1 to past the end, including starts inside a tab, and windows narrower than a tab. It should also check that the line-break glyph still appears exactly when the end of the line is in view.